When the setup sheet's data file cannot be written, the program learns this only by checking whether a status string begins with "Success: ", and then it reads the failure reason back from the file manager separately. Callers should get the failure directly from the write: nothing when the line was written, and otherwise an error that names the file in native form and gives the system's reason. The old data must stay in place on failure, and the status-text calls must keep reporting as they do now.

Today writeLine in the file manager does two jobs. It writes a line, either by an atomic replace or by an append, and it also builds the caller's status text: successStatus on success, kNoFile when no name is set, and an empty string on failure, with the reason left in an out parameter. CSetupBase::CreateSetupSheet calls writeLineToFileWithData, checks the text against the prefix "Success: ", and then asks failureOf(files) for the reason. That ties error handling to a message format. Now that replaceAtomically returns an optional error instead of a string, this path can return a platform::Error too.

I will split the work. A putLine returns Written, NoFile or Failed and fills in the reason. writeLine becomes a thin wrapper that maps those results to the same status strings as before, so existing callers are unaffected. A new writeDataLine returns std::optional<platform::Error>. It is empty when the line was written. Otherwise it returns an aboutFile error that carries ErrPathAccess, the native path and the reason. When no file name is set, it returns only the reason, "it could not be written". It must never raise, so I catch exceptions from putLine and again around building the error, and fall back to a bare error if building fails.

The test should run each case through both routes and check that they agree: a failure from writeDataLine exactly when the status text lacks "Success: ". The cases are an existing file, a new file, a folder that rejects with "it is not a regular file", a missing parent directory that fails with the system's text, and an empty name. For each failure it should check the file, the number and the reason, and confirm that the folder's contents are untouched afterwards.